The e-mail sending progress window looks out of place next to the rest of the program. Its "Hide" button is a plain platform push button, not the skinned button the other dialogs use. When the bar is empty or nearly empty, it blends into the window and does not read as a progress bar. The window should look like the other transfer dialogs: the same button style, with "Hide" still hiding the window, and a bar that is visible from the start.

Right now the CEmailFileProgressDlg constructor makes a QPushButton captioned "Hide" at 120, 25 with size 60 by 25, tags it with IDC_HIDE, and connects its click to hide(). The gradient bar from GradientProgressCtrl has no border, so at position zero it probably just disappears into the dialog background. The "E-mail Sending" label has no explicit alignment.

I'll use the new CNewButton::CreateLargeDialogButton helper that the other transfer dialogs are moving to. It takes a parent, id, caption, strip frame and position, sets the fixed 60 by 25 size itself, and skins the button from the Button2 strips. Cell 2 of those strips holds "Hide", so I pass frame 2 at the same 120, 25. CNewButton is still a QPushButton, so the existing connect on &QPushButton::clicked keeps working without change. For the bar, I'll override paintEvent. It will call the base class first, then draw a thin grey rectangle around m_pBar->geometry(), adjusted by one pixel on the top-left. This is the same frame CFileProgressDlg draws around each of its rows, so the two windows match. Drawing a frame around the existing geometry is less work than giving the gradient control a border of its own. I'll also set the label to align left and centred vertically, as the other dialog now does. The QPushButton include goes, and NewButton.h and QPainter come in. The header needs a paintEvent declaration.

A check should confirm that the control with IDC_HIDE is a CNewButton at 120, 25 with size 60 by 25, and that clicking it hides the dialog. It should also confirm that the dialog paints a frame around the bar even when the position is zero.